The communication log repeats "Connected thru COM port N" over and over. A search writes it, and then every later transfer on the same open port writes it again. The unit's name also appears padded with trailing blanks, as in "Taking the current settings of STAGE LEFT      ". The log should state the connection once for each opening of the port, and should name units without the padding, so the log is easier to read.

Right now, Discovery::OnIdentity writes port_.ConnectedText() to the log directly. SyncEngine::LogConnected writes the same text for COM every time a sync starts. Nothing records that the line has already been written for the current opening, so a search followed by SyncToQSR and SyncToPc repeats it. Callers could each check for this themselves, but the port is the object that knows when an opening starts. So I'll have ComPort own a "logged on this opening" flag. OpenPort clears it, and a new LogConnected method writes ConnectedText() unless the port is open and the flag is already set. When the port isn't open, the line is still written and the flag stays clear, so there's no silent loss. Both callers switch to this method. The MIDI branch keeps its plain Log call.

The padding comes from cur.name, which is padded to sixteen characters, possibly with NULs as well as blanks. I'll add a helper that trims trailing spaces and '\0', and use it in every "Taking the current settings of" and "Sending the editor's settings to" line in DecideLink. The test should run a search, a link that takes the unit's settings, and two transfers, then expect exactly one connected line and no padded name. After ClosePort and another sync, it should expect a second connected line. An unrelated compare-window test probably needs a longer settle loop.